When the grid's in-place rich text editor is open and the focus leaves the grid and then comes back, the editor stays open over the cell and the edited rich text never reaches the cell. When the grid regains the focus, the pending edit should be committed to the cell, whether or not AlwaysEdit is on.

Today GridSetFocus passes the message to TBaseGrid::WndProc and then returns at once if the current cell has a checkbox or if Navigation().AlwaysEdit() is off. Only with AlwaysEdit does it go on to reopen the editor, and that path skips the case where the focus came from InplaceEditor() itself. A rich edit shown as a special editor is a separate control from InplaceEditor(), so nothing here notices that it is still visible. The user leaves the grid, comes back, and the rich editor is still showing uncommitted text. I will add a check after the checkbox return: if HasInplaceRichEdit() and InplaceRichEdit().Visible(), call HideInplaceEdit so the text is stored. Only after that comes the AlwaysEdit return, so the commit also happens when AlwaysEdit is off. With AlwaysEdit on, the existing reopen logic then runs as before.

The direct handoff, where focus goes from the rich edit straight into the grid, is handled in the rich edit's WM_KILLFOCUS. That means my check only matters when the focus comes back from some other control. It has to stay harmless when the rich editor is already hidden. A test should open a rich cell, move the focus to an outside control, return it to the grid, and check that the cell holds the RTF and the editor is hidden, with AlwaysEdit both on and off. A second test should confirm that unchanged plain text stays plain. HideSpecialEditor writes only when ContentChanged() is true, so it should.